The codeplug command-line tool can work with channels, contacts, group lists, zones, scan lists and emergency entries. It has no way to work with the DMR user database. Users need to parse, search, download and add user database entries from the CLI, and `codeplug userdb` should show in the usage text.

Right now `run` takes the first argument as the command and hands the rest to a family handler: `runContactsCommand` for contacts, `runListsCommand` when `isListsCommand` matches. Anything it doesn't recognise prints "unknown command:" plus `kUsage` and returns `UsageError`. So `userdb` falls through to that error today. I will follow the same pattern. One more string comparison against "userdb" sends `rest` to a new `runUserDbCommand(const QStringList&, Io)`, declared next to the other handlers in the cli header. That keeps the subcommand parsing (parse, search, download, add) inside the handler and out of the top-level dispatcher, which is how the other families already work. I will put the check after the lists check; since it is an exact match, order doesn't matter.

I also need to add a `kUsage` line listing the four subcommands, so that the usage text stays accurate when an unknown command prints it. Tests should confirm three things. First, `userdb` with a valid subcommand reaches the handler. Second, an unknown top-level command still returns `UsageError` and its usage text now includes the userdb line. Third, the handler itself probably rejects bad subcommands with a usage error.